When a run is cut short, the hidden temporary files ".NAME.XXXXXXXX.qel-tmp" it was writing stay behind, and over time they pile up beside real files. An edition folder can also be left half made if a run stops partway through building it. Leftovers from earlier runs should be cleaned up without touching what a concurrent run is writing right now. An edition should appear only once it is complete, and never replace something that already exists.

Today replace_file builds a ".NAME.XXXXXXXX.qel-tmp" name beside the target, creates it exclusively, and renames it over the target. It removes the temporary on failure, but if the process dies the file stays and nothing ever removes it. I'll add remove_stale_temporaries(folder) and call it from replace_file before creating the new temporary. It must match only our exact pattern: a leading dot, a NAME of at least one byte, a dot, then 8 lower-case letters or digits, then ".qel-tmp". It must also skip anything not older than this run's start, so another run's in-progress file survives. I'll take the start time a second early because file-system timestamps are coarse. A folder of that name goes with everything in it, and a link is removed as a link, never followed. Errors are ignored, since a leftover only takes room.

For editions I'll add make_temporary_folder, which clears stale temporaries beside the target and returns a fresh temporary folder, and rename_into_place, which never overwrites. The edition code then writes and copies into a staging path and renames the whole folder at the end. I'll factor the name building into temporary_beside so both paths share it. Tests should pin down that old matching names are removed, new ones are kept, and non-matching names survive.